The screenshot program that renders reference pictures of the editor only ever shows Latin preset names. Presets named in Hebrew, Japanese or emoji have no picture anywhere, so nobody can see whether the preset menu, the save dialog and the overwrite question draw those names properly or fall back to missing-glyph boxes. Please add screenshots of those three views holding presets named in other scripts, including one name that mixes a Latin word with all of them, so the rendering of user-typed names can be checked by eye.

The screenshot program keeps a table of pictures. Each entry has a file name, a processor setup step that can be nullptr, a step run on the editor once it opens, and optionally a further step. Today the preset menu is opened fully by showPresetMenuFullyOpen and the save dialog by requestSavePreset, and every name that appears in them is Latin. The fonts now have ...WithFallback makers meant for user-typed text, and the font tests already pull their Hebrew, Japanese and emoji samples from scriptSamples() in support/ScriptSamples.h. The pictures should use those same samples so the two agree on what "other scripts" means.

I'll write one helper, saveUserPresetsInOtherScripts. It calls writeUserPreset once per sample under "User/". It then writes one more preset whose name is "Drums" followed by every sample, because a mixed name is the real case: Latin glyphs come from Montserrat and the rest come from a system typeface, all on one line. That mixed preset is written last. As its doc comment says, it stays loaded, so probably its name is what the header and dialogs show.

Three pictures follow from this. The first is the preset menu opened over the new presets. The second is the save dialog over them. The third is the overwrite question: it loads the Hebrew preset by name, edits attack through setPlain, and calls validateAndSavePreset with the Hebrew name in slot 1. I assume slot 1 is the User bank; that needs a look. The edit matters, probably so the preset is dirty and the dirty mark sits next to right-to-left text. I take the Hebrew sample as scriptSamples().front(), which depends on the order of that list and is worth confirming. Boxes can still show up on a machine without the right fonts installed. The parameterised font tests cover that case by skipping and naming the Debian package to install, so these pictures are for review by eye and assert nothing.